The batch `opt` command breaks on model and output folders whose names are not plain UTF-8 text. Examples are Latin-1 letters, a lone 0xFF byte, semicolons and blanks. Removing the stale sol_stat.csv, listing the models and checking the folders should all take these paths byte for byte and pass each name on unchanged. The shell's own messages also go through C++ streams while the solver libraries print to C's stdout. That mix lets output interleave out of order, so everything the shell writes should keep its order with solver output.

Today `optimize_lp_folder` builds the stale results path by concatenation and hands the std::string straight to `std::filesystem::remove`. The folder checks and the listing in the other batch files do the same thing through `fs::path(folder)`. A narrow string converted that way assumes the platform's encoding. On Windows, bytes that are not valid in the active code page get mangled or rejected. A name with 0xFF or Latin-1 letters then probably refers to a different file, or fails with an error the user can't act on. The messages are written with `std::cout` and `std::cerr`, while SCIP, Gurobi and GLPK write to C's stdout. Unless the streams are synced, the "MODELO i" headers can land out of place relative to the solver reports.

For the removal, I convert through `platform::native_path` and keep its error_code. If the conversion fails, I skip the remove and report it through the existing "Não foi possível remover" path. Trying the remove with a half-converted path could hit the wrong file. The other files get the same treatment: `native_path`, `narrow_name` for listed entries, and a bare-drive case. For output, I replace the stream writes with `print` and `print_error` from the console header. I build the messages that carry numbers with `std::to_string` so the text stays exactly as before, and I drop `<iostream>`. `model_files[i]` is wrapped in `std::string` when passed to `run_model`. That probably depends on what `FileNameList` holds now, which I still need to check.

Tests should pin down exact stdout and stderr for folders with names like "a;b", " dois  brancos ", Latin-1 bytes and "\xff", under both SCIP and Gurobi. The CSV rows must carry each name unchanged. A large folder of 10,000 entries should confirm that every entry gets a header and every model keeps its row.